Today a template with a faulty expression, a misspelled field or a missing data set shows no sign of trouble until it is printed. If the band has no rows, it may never show one at all. There should be one way to get every problem of a template with given data up front: parse errors, unknown fields and data sets, layout errors, and paper that cannot be printed on.

Turning a band with automatic columns into real columns should also keep the objects the user put on those bands, not throw them away.

Today the evaluator's check only compiles the expressions of a text. Unknown fields are caught only while rows are actually worked out, so a band whose data set is empty never reports anything. I want a template check that gathers the problems in order. First comes the page's own problem. Next, a master band that names a data set that does not exist. After that, for each band condition and each text, barcode or field-bound picture, check walks the names each expression uses and looks those that name a data set up against the data. Last, I run the engine itself and add its layout warnings, skipping any message already listed. Running the engine is the easy way to reuse every runtime message rather than duplicating them. The cost is that some messages could appear twice, which the dedupe handles. I'll also widen the comment on ReportDocument::warnings so it says what ends up there.

Separately, expandAutoColumns clears the header and master objects before it generates the columns. I'll save what was there and append it after the generated ones. Tests should pin down three things: a field of an empty data set gets reported, a missing data set gets reported, and the added objects survive expansion.